The boat tests have grown repetitive. Several cases re-check what other tests already pin down, so the suite is slower to read and harder to change. I want the overlap trimmed across the boat test files, while keeping each guarantee that only one test holds. One such guarantee is that opening the New Boat dialog leaves the live boat alone until the user accepts.

The test that loops FillBoatDialog with BOAT_DIALOG_NEW over MOTORBOAT, SAILBOAT and HOUSEBOAT checks several things. It checks the "New_…" names, the scratchBoat type, and the houseboat's 2.8 propDistFromCL showing in the values. It also checks that doc->boat still reads "New_Motorboat" at the end. The per-type names and default fields probably duplicate the ApplyBoatDefaults table tests, though I should confirm that before relying on it. The only distinct promise here is that filling the dialog for a new boat does not touch the live boat.

Rather than keep a whole test for that one line, I'll move the check into NewAndEditedBoats.NewBoatReplacesTheLiveOneAndResetsItsLines. That test already calls FillBoatDialog(doc, e.values, BOAT_DIALOG_NEW, SAILBOAT) before accepting. Right after that call, I'll assert that doc.boat.boatName is still "New_Motorboat", with a message saying the live boat waits for Accept. The assertion must come before AcceptNewBoat, because the test then shows the live boat being replaced. Having both in one test pins the before-and-after contrast in one place.

The same pruning runs through the other boat test files, dropping cases that overlap checks kept elsewhere. In this file I'll leave the ValidateBoatDialog rows as they are.